Band gains in the parametric EQ are read inconsistently. At construction a stored band gain is taken as decibels, but once the plug-in runs, the listener takes the same parameter as a linear factor. Restoring a project that stored -6 dB applies a gain of -6 instead of 0.5. Non-finite values pass straight through to the band as well. Every path should read a stored band gain the same way, and a band should only ever hold a usable factor within the equaliser's range.

Today the constructor's gainOf lambda runs decibelsToGain on the raw tree value. accept() posts the raw value into the gain field untouched, and setBand copies whatever gain it is given into the band. So the same parameter means decibels on one path and a linear factor on the other. The three band-gain parameters really hold either the factor the static write-back stores, or decibels from a fresh instance (default 0) or an older project. A restore of -6 ends up as a negative "factor", and NaN or infinity lands in band.gain. I want one interpretation helper that construction, the listener and the write-back's round trip all share. Wrapping just the listener in decibelsToGain would break values the write-back already stored as factors.

Separately, setBand should limit the gain it receives to the equaliser's range before computing coefficients. That way nothing reaching the band is unusable, whichever caller supplies it. The header comments need to describe the dual storage and the limiting. Tests should pin these cases: 0 reads as 1, -3 reads as dB(-3), and NaN and infinity fall back to unity. The host-state restore test should expect decibelsToGain(-6), not -6.